The signal-in-phase suite tests for this netns-based backend can deliver a signal after the targeted phase is already over, because nothing in the testbed keeps the run in that phase long enough. The backend profile should supply a testbed that holds the run in the phase, so that signals land where the test intends.

Today this profile's `hold` returns an empty argument list for every phase, so no simulated delay keeps the run in a phase. With six devices, some phases may finish before a signal reaches them. `BackendProfile` is gaining an optional `hold_testbed` that rewrites the logical testbed for a phase. When it is set, `signal_in_phase` writes the result to `logical.yaml` in the run directory. The natural hold here is a switch running the spanning tree, because its ports only start forwarding after some seconds. The shared `hold_readiness_with_stp` in `stp_hold.hpp` provides that, and the container profile uses the same helper, so both backends are treated alike rather than each carrying its own copy.

I set the new field alongside the empty `hold`, not instead of it: `hold` stays for argument-based delays and `teardown_may_be_missed` stays true. I still need to check that `signal_in_phase` actually feeds `logical.yaml` into the run instead of the default testbed, and that the helper leaves phases it cannot hold as they are. A test should pin down that a signal sent in the readiness phase is observed in that phase, not after it.